The supplier search shows results that do not agree with the statement written to the log. The log shows a LIKE on the typed text, but the list comes from a different comparison: "%" and "_" are treated as plain characters, and case is ignored even for accented letters. Anyone reading the log to understand or repeat a search gets different rows. The list should show exactly what the logged statement returns.

Today supplierSearch returns two statements. The logged one filters with LIKE '%text%'. The one that actually runs lists every non-null supplier grouped with its count, and suppliersMatching then filters those rows in C++. That filter normalizes both sides to NFC, matches case-insensitively for every letter, and treats "%", "_" and "\" as plain characters. So "50%" in the log would also match "Sconto 500", while the list shows only "Sconto 50%". Likewise "caffè" finds "ÈLITE CAFFÈ" in the list, although SQLite's LIKE folds case only for A to Z.

Rather than trying to make the C++ filter copy LIKE's rules, I'll let the database do the comparison. The running statement becomes LIKE '%' || ? || '%' with the search text bound as its one argument, so it follows the same pattern rules as the logged text. There is no ESCAPE clause, which means a backslash is an ordinary character in both. With suppliersMatching gone, its declaration goes from the header, the header comment moves to the new rules, and the main window appends the returned rows directly. The tests should check LIKE semantics on real data: ASCII case folding, accented letters matching only their own case, "%" and "_" acting as wildcards, a character outside the BMP, and quotes in the typed text.